The discovery plug-in gets loaded the same way in several places: this throughput benchmark, a test helper and the command-line loader. Each one repeats its own dlopen and its own lookup of the entry points by name. Any change to the plug-in's entry points means editing every copy, and the copies have already drifted apart. I want one shared way for all of these host programs to load the plug-in and get its entry points.

Today the benchmark has its own local `Api` struct holding only `values` and `release`. It calls dlopen on `ATTRDISCOVERY_SO`, fills those two fields with reinterpret_casts of dlsym results, and exits with the dlerror text if the open fails. The test helper has a three-field copy of the same struct and returns an empty one on failure. The command-line tool does the same dance inline. I plan to move this into a small host header and have all three callers use it. It will provide an `AttrDiscoveryApi` struct with `list`, `values` and `release`, plus `attrdiscovery_load(path, &api)`, which returns the library handle so the command-line tool can keep testing `lib` for null. I could have kept a per-file struct and only shared the dlsym calls, but a single struct type keeps the field names aligned everywhere.

Each caller keeps its own failure policy. The benchmark still prints and exits, the helper still returns the empty struct, and the tool still checks every entry point for null. That means the loader has to zero the fields itself when the open fails or a symbol is missing. The benchmark will now also receive `list`, which it does not use. It drops its own include of dlfcn.h but still calls dlerror, so the shared header probably needs to pull in dlfcn.h. A test should pin down two things: loading a bad path gives a null handle and null fields, and loading the real plug-in fills all three fields.